The rooftop-calc commands (the point calculation, select, map) each read their arguments with a small hand-written option loop. Each also keeps its own hand-written usage text, which duplicates the option descriptions and drifts out of sync between commands. Help output, error messages and handling of a missing value differ from one command to the next, and "--opt --json" silently takes "--json" as the value. I want one proper command-line parser shared by all commands, with generated help, consistent usage errors on exit status 2, and a version flag.

Today the header declares readOptions, which walks argv from index 1. It stops on "--help" or "-h", hands the command's listed flags to a FlagReader, and splits "--name=value" or "--name value". It treats "--locale" itself through decimalSeparatorOf into CommonOptions::separator, and passes every other name to an OptionReader callback. Any other argument not starting with "--" is an error. If the value comes from the next argument, the loop takes whatever is there, so "--model --json" reads "--json" as the model. Each command then writes its own kUsage block and its own usageError.

I am replacing this with CLI11 rather than extending the loop, because help generation, subcommands and validators come with it. The header keeps the shared pieces. addReadingOptions registers --locale, --language and, optionally, --no-range-check into a PointReading. addPointOptions registers the point fields by name from kPointFields, or from a chosen subset such as select's condition fields, into PointFields. The help text for each field lives in one table, exposed through pointFieldHelp. The aValue validator rejects an option name standing where a value belongs. parseCommandLine returns an optional exit status, 0 when the command should run. usageError takes the command name, e.g. "rooftop-calc map", so the message points at that command's help. CommonOptions, FlagReader, OptionReader and readOptions go away. The includes switch to point_request.h, since PointReading and PointFields come from there, and to CLI.hpp.

Every caller has to move over: the select command, the main program and probably map. Tests should pin down several things. An unknown locale must still be a usage error. "--model --json" must be rejected. An unexpected positional argument must give status 2. --help must give status 0 and the text the callers expect. The error message must name the last subcommand parsed.